The main window has a slot for the "Funkcje" (maintenance functions) window, but nothing opens there today, unlike the Wydruki, Parametry and Rejestrator slots. Users need that slot to open the maintenance functions window, which works with the history table, so they can reach those tools.

SetFunctionWindows wires FunctionSlots of TfmMain to their windows. Dane and Wykazy go through SetHub. Wydruki, Parametry and Rejestrator register a factory lambda that builds the form with the main window. FunctionSlot::Funkcje gets no factory, so that entry leads nowhere. The fix is to include the maintenance form header and register a factory for Funkcje that returns a new TfmFun(m). I place it between Wydruki and Parametry to follow the order the slots seem to have. A plain factory fits better than SetHub, because TfmFun looks like a single form and not a hub of sub-windows. I still need to confirm its constructor takes TfmMain&.

The maintenance window probably searches or purges KZM_HIST by DATAZAPISU. For that reason the schema gets a KZM_HIST0 index on that column, and C_KZM_HIST_IDX goes into the creation order right after C_KZM_HIST, so the table exists before its index is built. A test should check that activating Funkcje creates a TfmFun, and that the database schema builds with the new index in place.